Seeking on a multi-field index when one of the key fields is left blank gives wrong results. A blank field should mean "look for Null in this field." Today it is skipped instead, so a record whose Age is Null cannot be found by Age plus Name. Also, a blank Name after a given Age turns the seek into a loose match when it should be exact. Keyed lookups need to treat blank as Null.

In TAccessTable::SeekKey, each key field is read from the source record, in the else branch with ReadFieldValue, which reports whether the field is blank. When it is blank, the loop does a bare continue. That slot is never filled and the count of key fields is never incremented. The key then ends early. With the ByAgeName index, a Null Age plus "Dora" never really searches for Null. A set Age of 30 with a blank Name becomes a prefix search on Age alone, so any 30-year-old would match.

The fix is to treat blank as Null rather than as absent. For a blank field I set slots[i] to Null, bump counted, and then continue. That keeps every later field in its proper position, and it makes a blank count as a full-match component. I'll still check how Null compares against index entries in the engine's seek path.

The test should cover both directions on ByAgeName. First, insert a row with Null Age and Name "Dora" and seek with a Null Age and "Dora"; it must find her. Second, seek with Age 30 and a Null Name; it must return RecNotFound, not a prefix hit.